Pressing Start works out whether the run may begin by checking, after preparation, whether one toolbar button ended up disabled, not by asking whether the tasks were actually built. It also reads the list size, the concurrency box and the thread-mode box, and marks the source run as active, only after it has let go of the form lock, while thread-mode task events may already need that state. Separately, the check for a failed script source can throw when the log ends shortly after "Duration:". Start should begin a run only when the tasks were built, and a short log must not break it.

At the moment btnStartClick opens a TChange scope, handles the early cases such as resuming, and then calls FreshStart, which returns nothing. To decide whether to go on, it sets start from !ToolButton3.Enabled. It leaves the scope, returns if start is false, and only then reads AdvListView1.RowCount(), suiComboBox3.ItemIndex and chkThreadMode.Checked, sets sourceRunActive_, and calls SourceConverter.StartTasks.

This has two weaknesses. First, whether preparation succeeded is read from a side effect on a button's Enabled state. FreshStart returns early when Button14Click fails, and whether ToolButton3 is then still enabled depends on how the abandon path and SetMergeCommands handle that button. That ties start-up to UI bookkeeping that could change without anyone noticing. Second, the comment already says StartTasks runs without the lock because thread-mode events need it at once. Yet the code reads form state and sets sourceRunActive_ in that same unlocked stretch. The first event could see the flag before it is set, or the reads could overlap with a handler. All the form state should be settled while the lock is held.

My plan is to have FreshStart return bool: false where Button14Click fails, true at the end. I'll update the declaration in the header and note there that false means the tasks could not be built. In btnStartClick, inside the TChange scope, I return on a false result. While still holding the lock I work out the thread count, which is the concurrency clamped to between 1 and the row count in thread mode, or 0 otherwise, keep it in a local, and set sourceRunActive_. After the scope, the only thing left is StartTasks(threads). I'm not adding a separate "started" flag, because the thread count plus an early return already says everything. The std::max(1, …) stays, so an empty list in thread mode still asks for one thread, as it does now.

In Button14Click, the reopen loop for .AVS sources finds "Duration:" in mmoLog.Text() and compares 11 characters starting at at + 10 against kFailedScriptDuration. std::string::compare throws out_of_range when the position is past the end, so a log cut off right after the marker raises an exception in the middle of building tasks. I'll break out of the loop when log.size() < at + 21. That covers the throw and also the case where fewer than 11 characters follow, which could never match anyway. Behaviour for logs long enough to compare is unchanged.

While I'm in the file I'll reflow a few long statements, such as the SetThreadPriority call, the initializer list of controls, the loop header and the SafeOutputName line, to fit the line width. Other files are getting the same treatment. None of it changes behaviour.

For tests, I want one where Button14Click fails, for example because an intermediate name collides with a listed source. It should check that pressing Start does not start the source converter and does not leave sourceRunActive_ set. A thread-mode run should still use min(rows, concurrency) threads. If the fixture can feed mmoLog text that ends just after "Duration:", a test should show that adding an .AVS source no longer throws and just stops reopening.